The file list's context menu cannot be opened properly from the keyboard. Today the Menu key pops the menu wherever the mouse pointer happens to be, which may be far from the line it acts on, and Shift+F10 does nothing. Keyboard users need both keys to open the item menu next to the current line. A right-click should still open the menu at the pointer.

Right now FileListView emits a parameterless menuRequested both on right-button release and on Qt::Key_Menu. The main window answers by calling popUp, which always executes the menu at QCursor::pos(). So a keyboard-triggered menu lands under a pointer that has nothing to do with the current line, and Shift+F10, the other common menu shortcut, is not handled at all. The cause is that the signal carries no position, so the receiver can only fall back to the cursor. I could move the position logic into the main window, but the view is the one that knows its rows. So I will have the signal carry a global point. The mouse path passes the release event's global position. The key paths ask a helper for a point just below the current line's visual rect, clipped to the viewport. If there is no current line, or it has scrolled out of view, the helper falls back to the viewport's top-left. A small offset of one average character width and one pixel keeps the menu clear of the text.

Shift+F10 must match only the exact Shift modifier. Plain F10 and other combinations should fall through to default handling. On the main-window side, popUp gains an overload that takes a position, and the old one forwards QCursor::pos(), so other callers keep working. The menu test that emits the signal directly now has to pass a point. Tests should check that Shift+F10 and the Menu key emit a position under the current line, and that the top-left fallback applies when there is no visible current line.